The settings screen has no way to make the program start when the user logs in. People who rely on auto-connect still have to launch it by hand after every boot. We want a "开机自动启动" switch placed directly after "自动连接". Turning it on should register the program with the desktop so it starts at logon, hidden. Turning it off should remove that registration. The switch must always show what the system actually holds, not a remembered preference, so a registration removed elsewhere appears as off. Problems writing the registration should be reported.

Today the settings page builds its switch rows, including the connection test, background running and auto-connect, from values kept in the preferences store. `page.state()->switchesRead()` tells when they are loaded. Nothing on the page touches the desktop's logon startup, so a user who wants the program up after boot has to arrange it outside the app.

Starting at logon is a fact of the system, not of our preferences. On Linux it lives as an XDG autostart entry under the generic config location. The user can delete or disable that entry from their desktop's startup manager at any time. If I stored a boolean in preferences, the switch would go stale the moment that happened. So the switch reads the registration directly through a small platform module, `Autostart`, with `isRegistered()` and `setRegistered(on, program, error)`. Flipping it writes or removes the entry and leaves every preference untouched.

Reading the entry has to be stricter than "the file exists". An entry with `Hidden=true`, one with `X-GNOME-Autostart-enabled=false`, one whose `Exec=` is empty, and an empty file all mean nothing starts, so they read as off. Writing has its own edge cases. The program path is quoted, and `$`, backquote, double quote and backslash inside the quotes get a backslash. Every backslash is then doubled, as in any desktop-file string. A literal `%` becomes `%%` so it is not taken as a field code. The `--hidden` argument follows the quoted path. Removing an entry that isn't there must succeed quietly. That matters for the case where the page still shows on but the entry was deleted meanwhile: the user flips it off and nothing should fail. If the autostart folder can't be created, for example because a plain file sits where it should be, `setRegistered` returns false with an error the page can show.

Adding another screen test made the repeated fixture in each screen test class hard to ignore. Every class carries the same pieces: its own `Router`, an `initTestCase` that configures routes, and an `init` that clears preferences and sets `privateState`. Some also set a local base URL. Each `cleanup` dismisses `LoadingView` and flushes deferred deletes. I move that into a shared `screentest::ScreenTest` in the test support folder. Classes that need extra setup, such as the account test's countdown tick or the panel test's reconnect delays, call `ScreenTest::initTestCase()` first. The home tests never set the base URL before; with the shared base they probably will, which needs a look. In this file I must check that the base is applied to the test fixture class itself, not to a helper object, so the settings tests still get their router and per-test reset.

The unit test for `Autostart` pins several things. The escaping for plain, spaced, reserved-character and percent paths must be exact. The disabled and empty entry forms must read as off. Unregistering must be calm when nothing is there, and an unwritable folder must be reported.

The screen test starts from a removed entry. It checks the row text, that the row sits right after auto-connect in its group's layout, and that the switch starts off. After flipping it on, the entry must hold `Exec="<applicationFilePath>" --hidden` and auto-connect's stored value must still be unset. I then delete the file behind the page's back and open a fresh page, which must read off. Flipping the stale page, which still shows on, must land off. Flipping twice more must create and then remove the entry.